The pad test for the demo game only shows that one ending can be reached: it always presses Down at every choice, then A, and only checks that at least one ending was counted. The demo has three endings, and nothing proves the other branches are reachable with the pad or that the pad's Up and Down pick the intended caption. Extend the test so the demo is played from the title to each of its three endings with the pad alone. Each run should land on exactly the expected ending and return to the title.

Right now the demo test builds the demo game into a temporary folder and starts an Engine with a RecordingPlatform and real picture decoding. It opens a GameWindow, answers the new-game question, and then loops up to 2000 presses. Whenever choices are shown without key focus it taps Down, and every iteration it taps A with a short qWait so the timers run. Afterwards it expects TitleMode, EndCount of at least 1, and no critical message box. Always taking Down walks one fixed path, so the test can't tell which ending was reached, and it never uses Up at a choice.

I want every ending covered. The simplest faithful form is a table of routes, each with the caption taken at each choice in turn and the ending it should reach: {0,0,0} to ending 1, {0,1,0} to ending 2, {1,0,0} to ending 3. I'm assuming this is the demo's branching; I should check it against the demo maker's scenario before trusting the table. Each route runs the whole setup from scratch in its own QTemporaryDir and Engine. That way EndFlags and state from one playthrough can't leak into the next. SCOPED_TRACE with the printed picks tells me which route failed.

At each choice I tap Up for caption 0 and Down for anything else, then A. That relies on Up and Down moving focus to the first or second caption, not stepping relative to the current focus, and the demo's choices probably have two captions. If a route ever needs a third caption, this mapping would not be enough. If more choices come up than the route lists, the test falls back to Down. It also counts the choices so the test can check that exactly as many came up as the route expects. A mismatch shows a changed scenario instead of a silent pass on the wrong branch.

Instead of EndCount at least 1, I check EndFlags at indices 1 through 3. The route's ending should be 1 and the others 0, which catches ending on the wrong branch. I keep the TitleMode check with the press count, and the check for no Critical box, now inside the loop for each route. The ProcessEnded catch stays per route and reports the last message text.

RecordProperty("presses") no longer makes sense with three runs, so I drop it rather than record three values under one key. Nothing outside the test has to change, as far as I can tell. The existing helpers Tap, Look and WindowPad should cover it. I should confirm EndFlags can be indexed by 1 to 3 with size_t. Each route rebuilds the demo and plays up to 2000 presses, so the test runs about three times as long. That seems acceptable for coverage.

What the test must pin down is that each route reaches the title again and raises only its own end flag. It must see exactly the listed number of choices, and no critical error or early process end may occur along the way.